The factor-testing kernels only report whether each candidate k divides, that is, whether the final residue represents one. They do not report which candidates leave a residue whose low bits are zero. We need every backend to also report, for a caller-chosen number of proof bits t, whether each candidate's result qualifies as a proof. The hit output should still mean what it means today.

Today each batch entry point (ifmaEmulatedBatch here, plus the AVX2, IFMA, word64 and reference variants) takes k, count, n and a hit byte array. Except the reference variant, which calls factorTest per candidate, each forwards to testInGroups with a group tester that returns a 32-bit mask of hits. The proof check has to happen inside the kernel, where the reduced plain value is still available. So the group testers grow a t parameter and return 64 bits: bit i is the hit and bit 32+i is the proof flag. testInGroups then presumably packs both into each hit byte, the way the reference path stores factorVerdict into a uint8_t. For this file, all that's needed is to thread t through ifmaEmulatedBatch and its explicit instantiation macro. The emulated testGroups it reuses needs its own check to confirm it takes t and returns the widened verdict.

The edge cases are t = 0, where every value counts as a proof, and t = 64. A mask built per limb, as isProof does with proofMaskOfLimb, has to handle bits that span the 29-bit limbs without undefined shifts. A test should compare every backend against referenceBatch over a range of t, including 0, a limb boundary and 64. It should check both the hit bit and the proof bit.